When a speculative search (or a Latin-hypercube sample, or an SSD mega-iteration) is sized in the middle of a run, its memory check is done as if nothing were held yet. So memory the run already holds, such as its cache, gets blamed on the setting, and a valid SPECULATIVE_SEARCH_MAX is refused. Mid-run checks should refuse only what could never fit.

Today `SpeculativeSearchMethod::checkFitsInMemory(max, evaluationsLeft, n)` feeds `std::min(max, evaluationsLeft)` points to `checkPointsFitInMemory`. That check only knows the "before the run" view of memory. Its caller, `generateTrialPointsImp`, runs during the run, after the cache and everything else have taken their share. A size that was accepted before the run can then be refused as "SPECULATIVE_SEARCH_MAX … is too large", even though the real shortfall comes from what the run holds. When memory is short at that point, the allocation itself should fail as memory running out.

I'm giving the declaration a `MemoryCheck when` parameter that defaults to `MemoryCheck::BEFORE_RUN`. That keeps existing up-front callers as they are, while `generateTrialPointsImp` passes `DURING_RUN`. The header has to include the header that declares `MemoryCheck`. The same parameter needs to be added, and passed through, in `checkPointsFitInMemory`, the LH search and `SSDMadsMegaIteration`. A test should pin two things. Before the run, the held memory counts against the request. During the run, only what no process under the limit could hold is refused, and that refusal names the whole limit.